When one of the table-driven parameterized tests (routing, redirects, forwarded-address handling, the server's own answers) fails, the failure message identifies the parameter as a raw byte dump of the struct rather than something readable. Failures should instead say which case failed by its human-readable name, so a broken case can be found in its table at a glance.

The case structs Route, RedirectCase and ForwardCase are plain aggregates with no stream operator. So when googletest reports which parameter a failing TestWithParam instance used, it probably falls back to dumping the object's bytes, which says nothing useful. Each struct already carries a name field, the first entry in every table row such as "Password", "EncodedSlash" or "UnusableThenPeer". That field is the natural label.

I'll give each struct a PrintTo overload that writes only c.name. PrintTo is googletest's own printing hook, so I prefer it to an operator<<, which would give the structs a general stream meaning they don't need. I print only the name, not every field, because fields like request text and expected log lines hold CRLFs and long strings that would clutter the output. The overload needs to sit next to each struct so lookup finds it, probably in the same anonymous namespace. The OwnAnswer table in the other test file gets the same treatment. Nothing here changes what the tests check, so there is no new assertion to add. The only visible effect is in failure output.